Exporting a query to CSV is slower than it should be. While the CSV text is built, the token memo is recording what the export learned about the cells at the same moment. That work takes processors away from building the CSV. Lookups of tokens inside texts can also end up waiting on the memo's lock. Building the CSV is the part the user actually waits for, so it should get the machine to itself. The memo should still learn everything the export looked up, and that bookkeeping should happen off the export's critical path.

Today export_query runs two parts in parallel. One calls keep_cells_learned, which adds cells_learned_ and the passed answers to the memo. The other calls csv_text and then opens a second, nested run_in_parallel in which keep_learned adds learned_ beside write_new_file. This means csv_text, the heaviest step, shares processors with the memo's cell bookkeeping. Any lookup of a token inside a text during csv_text has to wait for the memo's lock while keep_cells_learned holds it. The comments even admit this waiting and rely on keep_learned to catch those lookups. The split into two methods exists only to serve that interleaving.

I want csv_text to run alone first, on every processor it can take. After it returns, only one memo step is left: a single keep_learned that adds cells_learned_, the passed answers and learned_ together, beside the file write. Folding keep_cells_learned into keep_learned removes the nested run_in_parallel and the optional around content. I keep the may_keep check at the top, so nothing is kept when the vault has moved on. The early learned_.empty() test goes away. Adding an empty set is probably cheap, but I should check memo_->add for that case. I considered keeping the cell bookkeeping beside csv_text at a lower priority, but the lock contention would stay, so sequencing is simpler.

There are edge cases to handle. If csv_text fails, the memo now still learns everything, including learned_, which the old code skipped in that case. The answers came from real lookups, so keeping them seems right. The write is skipped, path stays empty, and I return content's error before dereferencing path. Both parallel parts still finish before result and tokens go out of scope. Any other callers of keep_cells_learned need updating. A test should check that after an export the memo holds both the cell answers and the answers for tokens inside texts. It should check the same when the CSV step fails, and check that nothing is kept when the vault version has changed.